The query plan's serialized form is built by hand in several places. The AST and relation serializers, the plan's `to_value`, the post-processing record and the federated plan's source entries each assemble their own keyed objects. This makes the key names and their null conventions easy to drift apart. I want every part of a plan, including the AST inside it, to be written through one shared description of the plan form. The output should stay the same, so that hosts reading plans see a single, consistent shape.

Right now `RelAst::to_value`, `Ast::to_value` and `relations_to_value` each build Json directly. They use private helpers (`fields_to_value`, `params_to_value`, `selection_to_value`) with `make_object` and literal key strings. The planner does the same for `QueryPlan::to_value` and its `postprocess_record`, and the federated planner does it for `source_entry` and `edges_value`. So the key spelling and the "absent means null" rule are repeated in each file. Any writer other than a Json one would have to copy all of it again.

I'll have these functions call the shared writers from `pipeline/plan_form.hpp`, namely `write_selection`, `write_relations` and `write_ast`, targeting a `JsonForm` and taking its result. Then the AST's shape is defined once, next to the plan keys, and the file-local helpers can go. I could keep the existing helpers and simply reuse them from the planner. But that keeps the Json-only path and the scattered key strings, which is the very thing I want gone.

Other pieces change along with this. The post-processing record becomes a typed pair of AST and inject instead of prebuilt Json. The `build_plan` overload that takes the schema should accept it as an optional record rather than a pointer plus an inject. The federated plan gets written through its own writer.

The edge cases are empty `fields`, `params` and `relations`. Each must still come out as an empty array or object rather than null, and nested relations must keep their recursive shape. An empty inject must still serialize as null. A test should round-trip through `from_value` and compare the output against the old exact Json for a nested query, so that key order and empty containers are pinned down.